Counting today's trial students fails when the school's database is kept on a server instead of in a local file. The count should work for server-hosted databases too. It also should not report a missing file, because there is no local file to expect.

Today countTrialStudentsToday opens the path with Database::open, which treats it as a local file. When ask cannot get a count, it picks an error in order. It reports EILSEQ if the path text holds a replacement character, ENOENT if QFileInfo says the path does not exist, and EIO otherwise. For a school whose database sits on a server, the open goes to the wrong place. The local file may simply not exist, so callers also get ENOENT, which misleads them. I will open through openSchoolDatabaseOf, which probably routes to the configured server or falls back to the file; I still need to confirm that. The ENOENT branch should apply only when schoolServer(applicationDirectoryOf(path)) is empty.

I will not drop the existence check entirely. Without a server, a missing file is still worth reporting as ENOENT. The counting loop leans on RecordSet, and over a server the note on rowKey now covers the server's key column. recordCount can return the largest int when the rows cannot be counted, so the walk in this file probably deserves a look. Tests should cover three cases. With a server configured and no local file, the error is EIO, not ENOENT. With no server and a missing file, it stays ENOENT. A path with a replacement character still gives EILSEQ first.